The reported multiprocessor count currently follows the host machine's core count. A kernel that sizes its grid from cudaDevAttrMultiProcessorCount therefore behaves differently on different machines. The reported count should be a fixed device constant, independent of the host. The number of worker threads that execute blocks should stay a separate thing that can still track the hardware.

Today the default for cudaDevAttrMultiProcessorCount appears to be tied to std::thread::hardware_concurrency(). The test for device attributes restores the setting with set_multiprocessor_count(hardware_concurrency()) after overriding it to 84, which points to that default. The simulated device's shape therefore leaks the host's core count, and grid-stride or occupancy-based code that reads this attribute launches a different number of blocks on each machine. That makes results and tests hard to reproduce. I want a named constant, simt::kDeviceMultiprocessors, to be the reported default. The real thread-pool size should be exposed separately through simt::worker_threads(), so execution parallelism keeps using the cores without shaping the virtual device.

The runtime side still needs a look: wherever the multiprocessor count is initialised, it should use the constant, and the pool should size itself independently. The test should pin three things. A fresh query returns exactly kDeviceMultiprocessors. worker_threads() is at least 1, since hardware_concurrency() can report 0. The cleanup at the end restores the constant, not the host core count, so later tests see the default value.